The dropper tool still builds its fills from the old solid and pattern paint classes. The rest of the graphics code is moving to the colour-based paint types. The tool's fills should use those types too, with the same foreground, pattern and background as before, so the codebase uses one consistent paint vocabulary.

CDropperTool::MakeFill reads the current PaintSettings. When patterned is set, it returns a PatternPaint built from foreground, pattern and background. Otherwise it returns a SolidPaint of the foreground. It includes PatternPaint.h and SolidPaint.h for this. Elsewhere in the project, DisplayPort, PatternView and the benchmarks are moving to ColorPaint and ColoredPatternPaint. These take the same constructor arguments in the same order. So this file should make the same swap: replace the two includes with ColorPaint.h and ColoredPatternPaint.h, and construct those types instead.

MakeFill still returns SmartPtr<Paint>, which means the new classes must derive from Paint. Other callers already pass them as Paint&, so they probably do. The patterned versus solid branch stays as it is. I am not adding an adapter or alias for the old names, because the sibling files rename outright. A test should pin down that MakeFill(true) and MakeFill(false) give the same colours and pattern as before. The other dropper tool code still needs a look for stray uses of the old headers.